When the child process that runs the units tests fails, the test output says almost nothing. A child that never starts reports a bare error number. A child that runs out of time is killed without saying what it was waiting on. A report file that is missing, unreadable or cut short is quietly ignored, so the test only sees empty fields. Each failing run should carry a plain reason that names the step that went wrong. Launch or timeout problems should count as harness failures. A report with no end line should be called out as short, with its size.

Today RunChild starts its own executable with CreateProcessW and tries up to three times, 200 ms apart, but retries only when the error is ERROR_INTERNAL_ERROR (the Wine 1359 case). It then waits 60000 ms. On a timeout it terminates the child with code 99 and adds a failure. It reads the exit code either way, then opens the report file and parses it as wide text if the file is there and the read succeeds. A missing file, an empty file or a failed read all just leave the report empty. A report that stops partway through is parsed without comment. The caller is left with fields that look wrong and no clue as to why.

The same start, wait and read steps are written out by hand in several other test files: the damaged-profiles units child, the uasedit Program wrapper, and the save-faults hold helper. Each has its own weaker error handling. RunUnitsChild, for example, just returns a verdict that did not run. So I want to move this into one shared process helper, testprocess. Run takes a command built from Self() or Sibling(name) plus an Options struct with LimitMs, and returns an Outcome. The Outcome records which Step failed, and Why() gives a readable sentence about it. ReadReport reads the file into bytes and marks the outcome when that fails. ReportFailed lets the caller add its own reason, such as a short report. I am not patching each copy separately, because that would keep several copies of the retry and timeout logic drifting apart. The 1359 retry has to live in the shared Run, and I need to check that it does.

For this file I set LimitMs to 60000, as before. I turn CheckExit off, because the parsed report says more than the exit code does and tests already compare report.ExitCode themselves. I still copy outcome.ExitCode into the report. I only read the report when outcome.Ok(). ReadReport gets sizeof(wchar_t) as the unit size, probably so that a byte count that is not a whole number of wide characters counts as a read failure and not as a silently dropped last byte. I then copy the bytes into a wstring with memcpy, which needs <cstring>, and hand it to ParseReport. If ParseReport does not set report.Finished, I mark the outcome as short and give the byte count, so a child that crashed mid-report is named as such.

ChildReport needs a new Why string, set from outcome.Why() on every path, so the tests that look at a report can put the reason into their own messages. That struct member and those messages are the other changes in this file.

There is a line to draw over whose failure is whose. A failed start or a timeout is the harness's fault whatever the test expects, so for Step::Start and Step::Timeout I call ADD_FAILURE with the reason. A missing or short report is left to the calling test. Some tests deliberately drive the child into failing modes and check the result, so they should decide, with Why available to explain it.

Tests should pin down a few things. A normal run still fills the report and leaves no failure. A child that exits without writing the end line gives a Why that mentions the short report and its byte count. The start and timeout paths still fail the test under their own names, rather than looking like an empty report.